The memo pad's layout lives as bare twip numbers scattered through the form's code. Every label, frame, option, text box, button, rule and outline carries its own literal position. Label3 and Label4 are placed twice with the same numbers, the window size sits on the form class, and the compose and view button spots are worked out inline. Nothing can check the layout without building widgets. I want the pad's whole design defined once, in a place free of widgets that tests can read, with the form drawing from it. The window must look pixel-for-pixel as it does today.

Right now buildControls hands each helper its design as four doubles. makeLabel and makeFrame take left, top, width and height. makeButton takes only left and top and hard-codes 735 by 270. The OptionDesign table carries left, top and width for every option, and the height of 255 is fixed at the call. The printed marks are built with literals of their own, and the Border height of 5055 differs from kHeight's 5070. setUpCompose places Command1 and Command2 relative to kWidth and kHeight. showMemo uses fixed spots. fitDateAndTime repeats the Label3 and Label4 rectangles from buildControls, so the two copies can drift apart.

I'll move all of this into a geometry header under kz::geometry, with a pad namespace. It will hold the window size, one QRectF per control, a Rule type for the horizontal lines (x1, x2, y), and named rectangles for the compose and view button spots. The form only pulls names from it. The helpers shrink to taking a QRectF, and a QRectF overload of ui::placeTwips forwards to the existing four-double version. The options are indexed by their number through pad::Option[d.number], which means that array has to be addressable from 1 to 8. OptionDesign keeps just the number, caption and face. The sources palette gets the same treatment with its own Layout, windowSize and sourceRect, so both forms read from the same kind of place.

One trap is the outlines. The obvious move is to route Border and Shape1 through placeTwips too, but placeTwips converts the corners and subtracts them, while the current code converts width and height to pixels on their own. Those can round differently by a pixel. So I'll add PadShape::outline, which keeps the per-edge conversion, and leave the lines as they are, building a QRect from two converted points. Border keeps its own height and does not reuse pad::kHeight, because its 5055 is not 5070.

kWidth and kHeight leave Form7. fitToText's right limit now reads pad::kWidth, and the fixed window size reads pad::kWidth and pad::kHeight. Anything else that still refers to Form7::kWidth or kHeight needs a look before the header drops them. Form9 includes Form7.h, so it is the first place to check, though what it reads there is the memo window's outer twips.

Edge cases are mostly about faithful numbers. The options in Frame2 differ in width (1095 and 975), and so do the ones in Frame3 (1335, 1575, 1575). Command3 and the bottom buttons are all 735 by 270, which must now live in each rectangle. The compose spots have to stay at kWidth − 1000 and kWidth − 1800, with top at kHeight − 400. The view spots stay at 3200 and 2380, with top at 4650. Any slip here moves a control quietly.

A test should read the geometry with no widgets at all. It should pin every rectangle to its current value, including Label3 and Label4, the per-option widths, Text1's 350 and Text2's 1215 heights, Border's 5055 height, and the three rules' spans. It should check that the compose spots derive from the window size as before. For the palette, it should check that the window is three cell widths plus 200 wide and count cell heights plus 100 tall, and that source i sits at 100 across, 50 plus i cell heights down.